One end-to-end test is meant to show that a match already on its way when the player changes the downloads folder still starts from the folder it came from. Right now it only covers one kind of "on its way": a download its browser is still writing. It should instead cover a file with no recorded origin that is waiting for the player to answer whether to start it, while the folder dialog is open. No timer may end that wait. Once the player answers yes, that file must start, and so must the files in the new folder. Each must start exactly once.

Today the test creates `host_writing.bat` in the old downloads folder through a handle shaped like a browser's. It writes ten bytes and posts one scan tick so the launcher sees the file as held by its writer. Then it changes folders through `ChooseNewFolder`, finishes the write, drops the handle, and presses OK on the confirmation. At the end it checks that both the held file and a new file in the new folder start once each. That covers only the writer-held case. The harder pending state is a file whose origin is unrecorded, so the launcher stops and asks the player "Запустить матч?". No clock ends that wait, so the folder can change in the middle of it. I want the test to pin down that a match paused on that question survives a folder change.

To create that state I write a `Zone.Identifier` stream on `host_waiting.bat` before its content. The stream holds ZoneId=3 and an internet HostUrl. Then I wait up to four ticks for a top-level `#32770` window titled "Запустить матч?" owned by the launcher process. The zone handling probably depends on the Windows version the launcher sees. So I scope a `WineReportsWindows10` for `OrvanePvPLauncher.exe` over the test and include its support header. I should still check that helper's contract before relying on it.

The folder change is now tricky because the question stays open the whole time. `ChooseNewFolder` and `ExpectConfirmation` probably look for the next dialog of that class. They could pick up the question box instead of the confirmation, so I do the steps by hand. I open the dialog with `OpenDialog(kDownloadsButton)` and answer it with `AnswerFolderDialog`. Then I wait up to 10000 ms for a `#32770` titled "Инфо", which is how the confirmation is told apart from the question. With another modal box already up, opening and answering the folder dialog may be less reliable. So I allow up to three attempts, and the test fails if any attempt cannot open the folder dialog or if none of them produces a confirmation. I considered keeping the writer-held file and adding the question on top, but that would mix two pending states and blur what the test proves.

Order matters. The new folder's file is written while the confirmation is still up. Then I press OK and wait for the confirmation to close. Only after that do I post IDYES to the question and wait for it to close. That way the question is answered after the folder has already changed, which is the case under test. The file it concerns must still start from the old folder.

The checks keep their shape with the names changed. Within four ticks, P1's record must contain "waiting-file" and "new-file". Both source files must be gone. After one more scan tick each name must appear only once, by find equal to rfind. No stray message box may remain. Since `UniqueFile` and the manual `CreateFileW`/`WriteFile` calls go away, the `runtime/unique_handles.h` include is probably no longer needed here. I'll confirm nothing else in the file uses it before dropping it.

Other files may also need changes. The launcher must keep the pending question tied to its source folder across a folder change, and must not re-ask or drop the file when the scan moves. The Wine version helper and `WaitForTopWindow` need to exist in the test support code. The test should fail if the file is lost, started twice, or started from the new folder, and if the question box is mistaken for the confirmation.